The same limits and defaults are written down in several places. The round-robin and layer caps live on LoudnessArrangement in some spots and on DeviceArticulation in others, even though ArticulationData already declares maxRoundRobins. The top velocity appears as a bare 127, and the default instrument name is a string literal repeated in the project and the editor pane. The conversion code, the build command and the device readers and writers should all use one declaration of each limit and default, so they cannot drift apart.

In the instrument conversion, the room for the loudness arrangement and the per-layer overflow check both cap round robins with LoudnessArrangement::maxRoundRobins. So does the note listing samples left out beyond the round-robin count. Yet the device conversion elsewhere clamps roundRobinCount with ArticulationData::maxRoundRobins. That gives two names for one limit on the slot a converted articulation ends up in. The articulation data is what actually holds the samples, so it is the natural owner. I'm pointing conversion, the build command's --layers and --round-robins validation, and the device read and write paths at ArticulationData::maxRoundRobins and ArticulationData::maxLayers. I'm not keeping aliases on the arrangement or device types. LoudnessArrangement and DeviceArticulation then probably no longer need their own copies, but I still need to check whether anything else reads them before dropping them.

The hard-coded 127 has the same problem. It shows up in the choke case, where velocities[0] is forced to the top, and on the loudest layer, which always plays up to the hardest hit. The device path sets 127 for an empty slot too. A shared topVelocity constant makes the intent readable and keeps the three sites in step. The default instrument name moves onto InstrumentProject, so the editor pane's reset uses the same string as the constructor and resetProject. I'm giving the library name the same treatment.

None of this should change behaviour as long as the new constants hold the values the old ones did. I have to confirm that ArticulationData::maxLayers matches the layer cap the build command and readers used before, or --layers bounds and file reads would shift. A test should pin down three things. First, a choke conversion keeps velocities[0] at the top velocity. Second, the last layer's velocity is the top velocity. Third, samples beyond the round-robin cap land in overflow with the note naming that limit.